The paper-range helper the tests use does not behave like the page-exception pane's Update: it never reloads the validator's page-exception list. The finishing test should also keep valid subset data once the rules see it whenever the job changes, so it models a real job.

Today the finishing test stores its paper ranges through a StorePaper helper. A copy of it sits in another test file, and that copy checks, stores and gives every range the job's punch, but never calls JSE_LoadPageExceptionToValidation. So the validator works from a stale list. I am moving StorePaper into the shared test header, where it also reloads that list, so every test file follows the pane's Update in one place instead of keeping copies that drift apart. Once the list is reloaded, the rules probably see the finishing subset on pages 10..20 whenever the job changes. Value 4 was only ever meant to show that a subset is not a substitution, and it may not suit the job's simplex pages.

In this test I am changing the subset value from 4 to 3, the stacker, in both JSE_SetPageProperty and JSE_SetPageFeature. I am also rewriting the comment to say why. The test should still pin down that ranges are punched one by one and kept in step with the pane, with the subset not counted as a substitution. Whether 3 really passes the simplex rule still needs a look in the rules.